When a new cash book's save loses its answer, the next new book from that desk first looks up whether the lost save was stored. If it was, the new book is simply taken to be that stored book. That is wrong when the earlier save came from another dialog, or from before a restart, and was for a different till or a period that does not overlap. The cashier's new book then silently becomes someone else's. A found book should count as the one being corrected only when it has the same till and an overlapping period, or was lost in this same dialog. Otherwise the new book should be saved as new, and the cashier told about the one that was found.

Today `DeclareSave` builds the look-up's find with only the id in `find.What`, plus a readable name from `NamedBook`. `NewBookSubject` is deliberately the same for every new book of the desk: after a lost save, the next new book is looked up first, whatever till or period it is for. So the dialog gets an id and a readable name, and nothing else. It has no way to tell whether the stored book is the one the cashier is now correcting or an unrelated earlier one. I'll make the find carry what was sent as well: the till, and `From` and `To` as ISO strings next to the id. The id stays under the same key, so `StrictWholeNumber(find.What, u"id")` in the dialog keeps working.

The comparison belongs with the cash book data module, as a static `CorrectsFound(Found, Now)`. It parses `from` and `to` back from the find. It answers yes when the till string is equal and the periods overlap strictly (`from < Now.To && Now.From < to`), so periods that only touch do not count. If either date is missing or unparsable, it answers yes. A find kept in the book of doubts before this change names no period, and it should keep being treated as the corrected book, as it was before. The dialog will skip this check for its own earlier send, tracked when the send goes out, because within one dialog a changed till or period is exactly the correction. For an earlier dialog's `FoundOther` find that does not correct, it notifies with the found book's name and saves again as a new book.

`LookUpSavedCashBook` looks unused, since the declaration's look-up runs on its own. I'll drop it and its declaration, but I'll check for remaining callers first. Tests should pin `CorrectsFound`: same till with overlap is true, touching periods are false, a different till is false, and missing or invalid dates are true. They should also check that the find carries the till and both dates in a form that parses back to the sent values.